When the pipe sizer, tiled beside the water heater under sway, has its adder opened and closed while in its tile (so its form shows scrolled there), and is then floated by the user, it does not reliably take its form's size as the adder opens and closes. Sway answers with the size the window already had instead of the size the program asks for the wider form. A floated window should size itself to each form, whole and unscrolled, no matter what happened to it while tiled. Users who float the sizer after working in its tile see a clipped or scrolled form.

The test suite has one sway test for the floated pipe sizer. It opens the water heater and the sizer and waits for both views to settle. Then it floats the sizer right away, checks that sway floated it at its form's size, and toggles the adder through "Close Adder" and "Open Adder". After each toggle it waits for sway to report the view floating with content equal to the form, expects no form scroll area and every control in reach, and finally expects the form back at its closed size. That only covers a sizer that was never toggled while tiled, so its form was never scrolled.

The case that goes wrong starts in the tile. Toggling the adder there makes the wider form not fit, so it shows scrolled, and while scrolled the window shows with a maximise of its own. Once floated after that, a change of buttons is answered by sway with the size the window had rather than the size the program asked for. The fix is in the windowing code, which still needs a look. Here I want a test that reproduces the state and pins the wanted behaviour.

I will not copy the floating checks into a second test. I will move them into a free function, expectFloatedSizerTakesEachForm, taking the sizer widget, and both tests will call it. Because it is no longer a fixture member, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure, which is static and works from a free function. ASSERT_* inside a void function returns only from that function, which is acceptable because it is the last call in each test. The existing test keeps its name and just calls the helper on windows[1].

The new test, ThePipeSizerFloatedAfterItsFormScrolledInItsTileTakesEachForm, opens the same two tools and waits for them to settle. It loops over "Close Adder" and "Open Adder" in the tile, checking for fatal failure and re-settling the views after each toggle so that sway has answered before the next step. It then asserts that formScrollArea(sizer) is not null, with the message that the sizer's form fits its tile. If the form happened to fit, the test would not reach the state it means to cover, so this guard has to be a hard ASSERT and not a quiet pass. Only then does it call the shared helper.

The assertions that matter come from the helper. Floating must give the form's closed size. Each toggle once floated must reach floating content equal to the new form, with no scroll area and all controls in reach. The closing check must come back to the original closed size. The closed size is taken inside the helper after the tiled toggles, since the loop ends on "Open Adder", which probably leaves the adder closed. That matters because closed is what the floating size and final size are compared against.